Pictures exported from the Quorvid window are the wrong size. The TIFF and EPS exports copy the whole window's canvas, so they carry the empty area where the window's controls sit. Depending on where the axes are, they can also cut off part of the frame or the tick labels. The clipboard picture has the same problem. Each export should hold the whole axes, with every tick label, inside a small white margin and nothing more. A file name typed without an extension should get the one the dialog asks for, such as ".tif", rather than being saved with no extension.

Today the ViewsAndSaves tests lock in the old behaviour. ImageAsTiff reads the TIFF back and expects its width and height to equal the third and fourth entries of the figure's "Position", which is the window size in pixels. PictureAsEps expects the EPS "%%BoundingBox" to be "0 0" followed by the window size times 0.75. Those are the assertions I need to replace, because what an export should cover is the drawing, not the window.

The cause is in the shared print path. It renders an off-screen canvas the size of the window and leaves the axes wherever the layout put them. In Quorvid the controls take up a wide part of the window, so the picture is mostly blank. In other layouts the axes box can run past the window edge, or sit hard against its left edge with the tick labels outside it. The fix belongs in the rendering code, so every export gets a page fitted to the whole drawing plus a fixed margin, `rt::kExportMargin`. The EPS BoundingBox should describe that same page in points, and `rt::with_default_extension` should add the extension the dialog asks for. Doing it there, rather than cropping inside each program's export action, means Quorvid, Dorvane and the display tools all behave the same way. It also means one shared set of picture checks, in `graphics/tests/picture_checks.hpp`, can express the property for every caller.

For the TIFF test I keep the sample, bit-depth and strip-count checks. On top of them, I load the page with `tiff_page` and call `expect_whole_with_margin`, and I check that the header width agrees with the decoded page. I also assert that the width is well under the window width, less than its width minus 300, so that an image still carrying the controls' blank area fails. Then I save with "SaveImage" under a bare name, "named". The test should find "named.tif" and no file called "named".

The EPS test is harder, because the page size depends on where the export puts the axes. Quorvid's EPS export probably moves the axes to an export layout and then puts them back. I reproduce that layout directly: I set "axes1" to {10, 10, window width − 60, window height − 50} and render with "-dmeta" to the clipboard. I restore the axes' original Position, then read the PNG with `png_page`. That page must pass the whole-with-margin check, and the EPS bounding box must start at 0 0 with its width and height within 1 of the page size times 0.75, which allows for rounding. I still need to confirm that this rectangle matches what the Quorvid export really uses. If it drifts, the comparison loses its meaning.

Edge cases I want covered: a label placed past the frame, tick labels that fall outside the window, and an axes box that leaves half the window empty. The RenderPrint test handles those generically. Here, I also check the picture "CopyBigImage" puts on the clipboard, since that uses the view's own layout and could miss the margin separately.

Alongside this test, other tests change with it. The display tools' EPS test now expects "shape.eps" from a bare "shape", and "shape.EPS" left as typed. Dorvane gets an export test that also checks the axes Position is unchanged afterwards, because a failure there would leave the window disturbed. The new includes, `graphics/render/print.hpp` and the picture-check header, need to be available to this test target.